Running a text through the chain machine is slow when the steps react to only a handful of byte values. Every byte still goes through the table one step at a time, even though in the start state almost all of them are copied to the output unchanged. Long texts with few match-starting bytes should go through much faster, and the output must stay exactly the same as today. It should also be possible to ask a machine whether it is taking the faster route, so tests and callers can tell which path ran.

Today a chunk is cut into lanes and run through RunInterleaved. Each byte is looked up in the transition table, and Slow fills a missing entry or copies a long output. Nothing treats the start state specially. A byte that, read in the start state, leaves every matcher at 0 and emits just itself costs the same as a byte that starts a match. For steps that only react to a few characters, nearly all of that work is a byte-by-byte copy. I want to find those few "loud" bytes once, in the constructor. I can do that by feeding each of the 256 values from a zeroed tuple and checking that the output is the byte itself and that the tuple stays all zero. Then, while the machine sits in the start state, I can search for the next loud byte and copy the quiet stretch in bulk.

I cap the set at kMaxLoud, which is 4. With more loud bytes, the search for them probably costs more than it saves, so past that cap I clear loud_ and leave skip_ false. The header comment also ties skipping to how rare those bytes turned out to be in recent texts, so skip_ will probably be turned off at run time as well when they show up often. A new RunSkipping and FindLoud do the scan, likely with SSE2 compares when they are available. Bulk copies break the fixed per-block reservation, so I track maxAdvance_, the largest inline advance, for sizing. RunChunk learns how many bytes come before and after the chunk, probably to size the output reservation. Slow stops taking the lane count as an argument and reads activeCount_ instead, which is set for the chunk being run, because RunSkipping calls it from a single-lane context.

Tests should check that output is identical with and without skipping. They should cover loud bytes at lane, chunk and block edges, a text made mostly of loud bytes, and steps with exactly four loud bytes versus five. They should also check that SkipsQuietBytes reports which case applies.